Making a layout key for a long text reads the whole text twice: once to look for picture tags and again to fingerprint it. Keys should take one pass. Any picture tag must still leave the text without a key, including one near the start, one astride two blocks, or one at the very end.

Today `KeptLayouts::Key` first calls `rt::FindInLongText` over the whole text for `booktext::kPictureTag` and returns an empty key on a hit. Only after that does it fingerprint the text. For texts of at least `rt::kLongText`, when spare processors exist, the fingerprint cuts the text into 1 MiB blocks and fingerprints them on helper threads through `rt::WorkAhead`. So the tag search is a second full read. I want each block looked through for the tag as it is read for its fingerprint. A block holding a tag then yields no fingerprint, and the whole fingerprint becomes nullopt. Short texts, or runs with no helpers, search and fingerprint the text directly.

The risky edge is a tag split across a block boundary. Each block's search window has to reach one tag length minus one past its end, so a tag that starts in the block is found. A tag at the tail also has to be caught, since `substr` clamps there. Returning early leaves queued blocks unreleased, so how `WorkAhead` tears down still needs a look. The test should put a tag at 5, at 3 MiB minus 2 and at size minus 9, and expect an empty key each time.